Several test sources, this statistics test among them, no longer match what the project's automatic formatter produces. Running the formatter rewrites the data rows and string lists in this file, and similar spots in the neighbouring sources, so every formatting pass or format check leaves unrelated diffs behind and hides real edits in review. I want these files brought exactly into the formatter's layout, so that a formatting run leaves them untouched. Nothing may change in behaviour: every test row, expected string, column order and count must stay exactly as it is today.

The data functions in this test build their rows by streaming values into QTest::newRow. Several literals usually sit on one line: the bird list, the unit, the mean such as "1000.00g \u00f8", the uniformity, the spread and the coefficient of variation. The two expectation lists for "empty selection" and "multi-weighing" are QStringList literals of twenty cells each, laid out by hand on four lines of five, five, four and six cells. The layout is readable, but it is not what the formatter emits.

That mismatch is the whole problem. When the formatter runs, it breaks these chains its own way. It puts consecutive string operands of the << chain on separate lines and, because the braced lists do not fit, places one element per line. The same thing happens in the other sources that belong to this pass. A signature there gets re-wrapped, a ternary moves after the '=', an include list gets sorted so QLabel lands after QHeaderView, and short if bodies join their condition on one line. As long as the committed text differs from the formatter's output, every touched file carries this noise.

I could keep the hand layout by fencing these blocks with formatter-off comments, or by tuning the configuration until it leaves grouped literals alone. Both choices leave the tree with two styles, and the fences tend to spread. The "five cells per block row" grouping of the lists is nice to read, but it is only a convention and not something a test checks. So I take the formatter's output as it stands. The twenty-element lists become long and vertical, and I accept that. The comments above each row, such as the explanation that 900 lies on the lower limit or that 10589 g in 6 birds keeps its decimals, stay above their rows.

The risk in a change like this is an accidental edit to the data. Every value has to survive byte for byte. That covers the \u00f8 and \u00e4 escapes, "lbs" versus "g", "0%" versus "0.00g \u00f8" in the empty selection, and the position of each NotComputed. In the "one bird" and "group weighing" rows, NotComputed now shares a line with the neighbouring literals, and their order must stay the same. Each list must still hold exactly twenty entries, including the three trailing empty strings, because the test compares cells by position. The row names must stay unchanged, since they identify the data tags in test output.

The other files in the same pass follow the same rule and change only whitespace and include order. The include reordering needs a glance to confirm that nothing depends on the order. For Qt headers that is unlikely. The LoadgridIn signature and the fileLines declaration keep the same parameters and types.

No new test is needed. What has to hold is that the existing data-driven tests report the same rows, with the same names, and pass exactly as before, since the expected strings are unchanged. The second check is that formatting is idempotent: running the formatter again over these files must produce no further change. If it does, the layout I wrote is still not the formatter's and the noise will come back.